Feedback attachments can't be shown visually. The feedback screens need a picture for each attachment: the image itself when it is one, and the SDK's document icon otherwise. They need small thumbnails at a few sizes without rescaling each time. They also need to hand the attachment to the system's Quick Look preview, with a file URL and a title. Today an attachment only stores its bytes and a path. The thread view therefore can't draw attachment cells or open a preview. Thumbnails must also stop showing old content once a download replaces an attachment's bytes.

Right now the attachment class knows where its bytes live and how to load them. It has `data()`, `localURL()`, `isImage()`, `possibleFilename()`, and an inline `replaceData` that only calls `setData`. Nothing turns those bytes into a `UIImage`, and the class isn't a Quick Look item. The list and preview code has nothing to draw or open.

I'll add `imageRepresentation()`. It decodes `data()` through `UIImage::imageWithData` when the attachment is an image and has a stored filename. Otherwise it falls back to the bundled "FeedbackDocument.png", and an image that fails to decode gets the same fallback. `thumbnailWithSize` caches per (width, height) pair in a map, so repeated cell layouts don't rescale. When the source image's scale already matches the screen's, I scale straight to the requested size. Otherwise I scale to size times screen scale and rewrap the CGImage at screen scale, so the thumbnail stays crisp on a 2x screen. A null image yields nullptr, and that is not cached. The cache must be cleared whenever the data changes. That means `replaceData` moves out of line and calls `thumbnailRepresentations_.clear()` after `setData`. Whether plain `setData` also should clear the cache still needs a look at its callers.

For Quick Look I'll make the class derive from `QLPreviewItem`. The title is the original filename or "". The URL follows three cases. With a stored file, it is that file. For an attachment still on the service, it is the path its download will go to, via `possibleFilename()`, so the previewer can show it once it arrives. Otherwise it is the bundle's "FeedbackPlaceholder.png". `previewItemURL` is const, so `possibleFilename` has to become const. Its lazily chosen `tempFilename_` then becomes `mutable` instead of the method casting const away. Paths turn into URLs through a small helper that percent-encodes the path while leaving "/" alone, so spaces and other odd characters survive.

The header gains CGGeometry, the map include, and a forward declaration of `UIImage`. Tests should pin down several things. An undecodable image and a non-image both return the document icon. The thumbnail for a given size is the same object on a second call. A new object appears after `replaceData`. Thumbnail pixel size equals size times screen scale on non-matching scales. The preview URL picks each of the three cases in order. A path with spaces produces a valid file URL.